The Windows GATT link and the Qt Bluetooth link each carry their own copy of what happens when the meter starts sending and when a record arrives. That covers the "Réception des mesures…" progress message, counting the records, passing each one on, and restarting the idle limit. Inside the Windows link, the code that lists a service's characteristics and a characteristic's descriptors is also written out twice, with the same two-step count-then-fill call. The links should share one definition of this behaviour so they cannot drift apart. What the user sees must not change.

Today, `WinGattMeterLink::onCollecting` moves from Reading to Collecting, emits the "Réception des mesures…" progress message, and starts `idle_` with `timings().idleMs` only if it is not already running. `onRecord` increments `records_`, emits `measurementReceived`, and restarts `idle_` every time. `BluetoothMeterLink` does the same two things, in the lambdas for the measurement value and for the descriptor being written. The base `MeterLink` already owns `records_` and `idle_`, and it decides the outcome in `endTransfer` from `records_ > 0`. That state lives in the base class, but the subclasses update it by hand.

I am adding two protected helpers on `MeterLink`, `beginCollecting()` and `recordReceived(value, received)`, and calling them from both links. The step checks stay in the subclasses, because each link has its own steps: Reading/Collecting on Windows, Indications/Collecting with Qt Bluetooth. I could have moved the step checks into the base class as well, but the step enums differ between the links, so I leave them where they are. The helpers read `timings_` directly, where the subclasses went through `timings()`. That only matters if `timings()` is more than an accessor, and I should check that before relying on it. The received timestamp stays a parameter: the Qt link stamps with `QDateTime::currentDateTime()` and the Windows link passes along the time it already has.

Edge cases: `beginCollecting` has to keep the `isActive()` guard. A record can arrive before the descriptor-written or collecting notice, and that record has already started the idle timer. Restarting the timer there would stretch the wait. `recordReceived` must keep restarting the timer unconditionally, so that a long burst does not time out partway through.

Separately, `Characteristics` and `Descriptors` in the Windows file repeat the same protocol. They call with zero capacity and expect `HRESULT_FROM_WIN32(ERROR_MORE_DATA)`. Any other result returns the failure, or S_OK for an empty list. Then they resize, fetch again, and shrink back to zero on failure. I am pulling this into a `ListOf` template that takes a lambda `get(capacity, buffer, &count)`. The two wrappers then differ only in which API function they call and whether they pass the characteristic pointer. The behaviour has to stay exactly as it is now, including clearing the list when the second call fails.

For tests, the Bluetooth test table is being turned into `LinkRow` rows from a shared `link_table.h`, with shared constants such as `kFakeMeter`, `kPoweredOff` and `kNoAdapter`, so the same scenarios can probably cover both links. The tests should pin down the following. Three records arrive with the progress message emitted once. A burst of 60 completes. A silent meter ends with "aucune mesure n'a été reçue du tensiomètre". A record that arrives before collecting starts does not restart the idle timer when collecting begins.